The LibOp table is filled by hand, with the getProc function pointer and &Impl::inst spelled out positionally, and it keeps its own ad-hoc ordering and layout asserts. It should be built from its operation list and checked the same shared way as the other class tables, so that slot order or count cannot drift silently.

Today LibOp is initialised as LUMO_BASE_INIT(Impl), then &lumo_lib_getProc, then &Impl::inst, written out in order. Beside it sit a kSlots name array with a namesAscending assert and a classLayoutOk<LumoLib, 2> assert. If LUMO_LIB_OPS gains, loses or reorders a slot, the hand-written initialiser does not follow it. The checks are also a private copy of what every table needs. The common header now provides a macro that builds the checks from the ops list, and NodeOp already calls LUMO_CHECK_TABLE with lumo::kOwnSlotsAt.

I'll give Impl a static constexpr reference getProc bound to lumo_lib_getProc. That lets the whole list expand through LUMO_SLOT_INIT_MEMBER with Impl, and inst comes from Impl as it does now. I prefer this to LUMO_SLOT_INIT_PREFIXED because the slots here don't share one function prefix: getProc is the OS layer's function, and inst is Impl's own. Binding a reference rather than a pointer matches what the socket table now does. Then the local asserts give way to LUMO_CHECK_TABLE(LumoLib, LUMO_LIB_OPS, lumo::kOwnSlotsAt).

A build is the test. The macro should still reject out-of-order names or a slot count that doesn't match.